The dependency fuzz target grows in memory for as long as it runs. Each input parses dependency texts, and every distinct version text is kept for good in the shared version pool, just as pooled names and reported malformed Debian versions are. A long fuzzing run can never be bounded. I want a way, for a process that reads new dependencies without end, to free the pooled versions between inputs once no dependency read earlier is still alive. Ordinary users should see no difference: equal version texts of one form still share one object.

Today pooledVersion keeps a static unordered_map keyed by the interned text and whether the owner is Debian. The map is allocated with new and never destroyed, and its mutex and key types are local to the function. Pooling is right for a real installed system, where few texts repeat across tens of thousands of entries. In a fuzz target, though, every input brings new texts, and nothing can reach the map from outside to free them, so memory grows without limit.

I'll move the key, its hash, the map accessor and the mutex to namespace scope in an anonymous namespace. That keeps them private to this file and lets a new static DependencyLogical::forgetPooledVersions share them with pooledVersion. Under the lock it deletes every stored Version and clears the map. The map itself stays heap-allocated and is never destroyed, so there is no trouble with destruction order at exit.

I rejected two alternatives. Holding shared_ptr in the map would change what pooledVersion returns and cost every caller reference counting. Dropping pooling in fuzz builds would stop the fuzzer exercising the real path.

The risk is dangling pointers. Any DependencyLogical still alive keeps a raw const Version*, so the header comment must say to call this only when no earlier dependency remains. In the fuzz target the texts vector sits in its own scope, so all dependencies are gone before the call. The target also needs forgetting for names (a StringPool round) and for DebVersion's reported texts. Statics such as the dummy owners pool their texts before the round starts, and a warm-up parse followed by a forget keeps those out of the freed set. The insert path stays as it is: the version is made outside the lock, and emplace keeps whichever one wins.

A test should run two rounds. In each, two Debian-owned dependencies with "7.1-3" share one pointer, an ownerless one gets a different object, the shared one is a DebVersion, and both print "7.1-3". Then forget the pool. The second round shows that versions made after freeing are whole and pooled again.